Dozivo.ini reading and printing are built around one fixed config layout. Each module, the web console included, should own its own settings block, and this build should decide which blocks exist. The main program's config check and print path should follow that same per-build set of blocks.

Today main calls readConfig(ini) both for the print-only path and for the real start-up. printConfig(tConfig) covers the print path. Both assume a single built-in layout. The web settings are probably hard-wired as cfg.web. The rest of the app is moving toward modules owning their part of the config: the web server becomes a module, and a web test now reads only the tWebConfig block through configBlock<tWebConfig>() and get<tWebConfig>(). So readConfig and printConfig take a schema, and the app declares configSchema() in App.h. That declaration lists the device layer's block first and then each module's, in printing order.

In main I pass configSchema() at both call sites. The print-only path uses it for reading as well as for printing, so its output shows exactly the blocks this build parses. I keep the tIniError handling and exit codes as they are. A test should pin down that printing the defaults through the web block alone still yields the web keys, for example "ConsolePort=8080\nConsoleBind=127.0.0.1\n".